Two of our drivers each carry their own copy of the same index handling. Both have logic for listing an engine's indexes as index definitions, for refusing a new index that is a primary key, has no name, or has a name already in use, for finding an index to delete, and for wording a key-violation error. The copies already differ slightly in how they skip a second primary key. I want one shared place for these rules and messages that every driver uses. Users should keep seeing exactly the same errors and index lists, and a future driver should not need to copy the code a third time.

ParadoxCursor and TableCursor both build TIndexDefs from their engine's catalogue the same way. They skip expression indexes (TableCursor also skips partial ones), set ixPrimary and ixUnique, and collapse the descending and case-insensitive field lists into ixDescending or ixCaseInsensitive when those lists cover every field. The primary key gets an empty name, and any name already listed is skipped. AddIndex in both does the same three checks with identical messages and error kinds: dekState for a primary key, and dekInvalidValue for an empty name or a duplicate name. DeleteIndex resolves the name the same way and raises dekNotFound. The key-violation message, which names either the primary key or the index, is spelled out twice.

I'll put four free functions next to FindDriver in the shared driver file and declare them in the driver header for other drivers to use. One adds a listed index, one checks a new index, one looks up the index to delete, and one builds the key-violation error. The messages move over word for word. I'm keeping the engine-specific filtering (expression, partial, prefix stripping) in each cursor, because that is what really differs between engines.

The listing helper now decides duplicates only by IndexOf on the effective name, which is empty for a primary key. Paradox used to test Defs.Primary() for a second primary key. I'll need to confirm that IndexOf with an empty name finds the primary entry, so the two checks stay the same. TableCursor's KeyViolation used its local primary flag to pick the message. The shared function reads ixPrimary from the def it finds, and the def found under the empty name should be the primary one. That also needs checking. IndexToDelete returns a reference into the local TIndexDefs, which stays valid while DeleteIndex runs.

Tests should cover both drivers. The index lists should come out the same, including all-descending or all-nocase collapse and mixed lists. The three AddIndex failures should keep their messages and kinds, and deleting a missing or blank name should raise dekNotFound. Both key-violation wordings should be unchanged, and a second primary key in the Paradox listing should still be passed over.